When a program cannot be started, Process::Start on POSIX gives back nothing, with no word on why. Callers such as the mailer run cannot tell a missing file from a permission problem or a spawn failure. Starting should report the reason, with the path and the system error, so that callers can pass it on or log it. The Windows side needs the same.

Today the POSIX Process::Start returns std::nullopt in three places. One is when access(path, X_OK) fails. Another is when pipe2 fails while captureErrorOutput is set. The last is when posix_spawn returns nonzero, after the read end of the error pipe is closed. The reason is lost at each of them. The header is moving to Result<Process> and now includes platform/status.h, so this file has to match. For access and pipe2, errno is still set right after the failing call, so Status::LastError fits, with "start " + path as context and ": pipe" added for the pipe case. posix_spawn is different: it returns the error number rather than setting errno, so LastError could report a stale value. I use Status::FromSystem(rc, ...) there instead.

The Windows Start drops its debug logging and returns the status, splitting the folder case into its own kInvalidArgument. CMailerRun::Start now returns platform::Status and forwards started.status(). Any other callers probably still test the result as a boolean, and that form keeps working. A test should start a path that is missing or not executable and check that the error is not Ok and names the path. It should also check that a good program still starts with and without captureErrorOutput.